The installer extracts the 7z archive embedded as resource "ZIP" 101 without checking that it is the archive it was built with. A payload that is damaged or swapped is noticed only if extraction happens to fail part of the way through, and by then files may already be written. I want the installer to carry the SHA-256 of its archive as resource "ZIP" 102. It should refuse to extract when that digest is missing, is not SHA-256 sized, or does not match. This must hold in both the silent and the interactive install paths, so that a bad payload fails cleanly before anything is installed.

Today `_load7zDataFromResource` looks up resource 101 of type "zip" in the running module, loads it, and returns the handle and its size. Two callers lock it and pass the bytes to `extractArchive`: `_decompress` on the worker thread, and `_syncDecompress` for the silent model. Nothing carries an expected value for the archive, so extraction trusts whatever bytes are embedded.

I'll read the digest resource, 102, inside the same loader, and return it through a new out-parameter. That way both callers get it without repeating the lookup, and a missing or malformed digest fails exactly as a missing archive does: the loader returns null. I could check the digest in each caller, but that would duplicate the logic. Instead I give `extractArchive` a digest argument and let it do the comparison. The benchmark tool and the tests then go through the same check the installer uses. The size check is exact against the SHA-256 length, so a 16-byte value, as if an MD5 had been stored, is rejected rather than compared against a prefix. The digest pointer comes from `LockResource` on the executable's own resources, so it stays valid for as long as the archive bytes do.

There is one edge case in `_syncDecompress`. When the loader fails, `cleanUpFile` is never reached, so a missing or wrong-sized digest removes nothing from the install path. The sink still receives `onDecompressFinish(false)`. Several other places have to change with this. The header declaration and its comment need updating, and so does the `extractArchive` signature and implementation. The build step has to embed resource 102. The bench tool needs to accept the digest as hex, and I'll check its argument length before parsing.

The tests should pin down several cases. A silent install should exit with -5 and write nothing outside when the installer carries the digest of a different archive. The same should happen when the digest resource is 16 bytes, and when a packed byte is corrupted but the digest is of the intact archive. The existing cases should keep passing with a correct digest: truncated, path traversal and absolute path, and so should a new case with an unknown coder. A good payload should still install fully.